When the print device refuses to take a page, or refuses to open the next one, TPrinter::NewPage carries on as if the page break succeeded, and later drawing silently goes nowhere. EndDoc also reports success even when the device never took the last page. Both cases should surface as the printer's error, so callers know the output is incomplete.

Right now NewPage calls job_->EndPage() and job_->StartPage() and throws both results away, then bumps pageNumber_. If the device takes no more pages, the caller keeps drawing onto a page that does not exist. EndDoc likewise ignores EndPage and bases `written` on EndDoc alone. The context's job calls are becoming [[nodiscard]], so every call site has to either check the result or drop it on purpose. In NewPage I throw EPrinter("Printer selected is not valid") when either call fails, leaving printing_ set so the caller can still Abort. In EndDoc I call both EndPage and EndDoc and fold the page's result into `written`. Calling both keeps the job finished even when the page fails.

Abort is a different case. The job is dropped whatever AbortDoc answers, and there is nothing more to tell the device, so a cast to void with a comment is right. The test uses a recording printer that takes one page. It should check that NewPage throws with that message, that Printing stays true, and that a following Abort leaves one aborted job holding one page.